When a read of many rows fills its first page, nothing of the rest is fetched until the far end of the order has answered. That round trip is pure waiting before any of the parallel ranges can start. The first range after the page should be requestable from the page alone, at the same time as the far end is asked for. Once the far end answers, the remaining ranges should still be cut as they are today.

Today rangesAfter needs the page's first and last values and the far end. From the span it picks a width: the larger of one, nine tenths of the span, and the distance split across maxRanges. It then cuts the distance into ranges of that width. Because the far end is part of that calculation, the caller has to await farEnd before any range can be asked for. Yet the first range's width is known from the page alone whenever the distance does not force wider ranges.

I want a firstRangeAfter that takes only the page. It returns the first range's bound (lt/gt of last plus one page width) and the opposite bound (gte/lte) for everything after it. It returns nullopt in the same cases where rangesAfter refuses for any far end: values that do not parse, differing scales, or a span that is not positive. I pull the nine-tenths width into a shared pageWidth helper so both functions cut at the same value. That way, when the far end leaves ranges a page wide, the first cut rangesAfter returns equals the head bound.

The caller then has to handle two outcomes. If rangesAfter returns nothing, the rest becomes one open range. If it returns ranges but their first bound differs, there were more ranges than maxRanges allowed, so the later ranges are wider and the first one already asked for simply ends sooner.

Tests should cover descending dates, the case past maxRanges, zoned timestamps with fractions, and the cases that give nullopt: a page of one value, fractions, and timestamps without seconds. They should also check that when the first bounds agree, the second range starts exactly at the head's after bound.